The prompter's studio menu cannot be driven from the keyboard. Its entries, including the follow entries (follow another prompter, stop following, lead in the leader's place, let others follow), have no accelerator letters. An operator should be able to reach every entry with a single key. Each letter must be unique within the menu so that no key lands on two entries.

Today `AddFollowItems` appends a "Follow prompter…" entry after a separator. If `m_follow->following()`, it adds "Stop following" and "Lead in the leader's place"; otherwise, if not leading, it adds "Let other prompters follow this one". None of these texts carries an "&", so Qt gives them no mnemonic. The same menu is filled by `p.moreItems` in `CreateStudio`, which adds a Remote control entry before calling `AddFollowItems`. It also receives the studio's own entries, which are getting letters at the same time: Talent screen, Mirror, Flip, Mirror prompter (on "p"), Jump, Countdown and Remote. Because F is already taken by Flip, "Follow" gets its accelerator on the "o". "Stop following" takes S.

Both "Lead in the leader's place" and "Let other prompters follow this one" want L. They sit in mutually exclusive branches, so they never appear together and can share the letter. Putting "&" into the `tr` strings lets translators choose letters that suit their language. The translation catalogue probably needs updating because the source texts change. A test should open the menu in each follow state and check two things: every action has a mnemonic, and no two visible entries in the same menu share one. Submenu items such as "&Off" only need to be unique within their own submenu.